The "/headers" interface page has a "Filtered" table that is meant to show what a server would receive for this request. Today it only lists the filtered header lines that are marked to pass, so it can differ from what the request writer actually sends to an origin. Lines the writer adds, such as Connection, can be missing, and the interface's own cookies may still appear. The table should mirror the real outgoing headers, without the interface's cookies, and with secrets still masked.

Right now interface_page_headers picks req->filtered when HEADER_FL_FILTERED is set and req->headers otherwise. It lists every line whose pass is non-zero. That is the filter's view, not the writer's, so anything header_build adds or rewrites for HEADER_KIND_ORIGIN never shows up, Connection probably among them. I would rather not copy the writer's logic into the page, because two copies would drift apart. Instead I run the real writer. I take a copy of the request with http_header_dup, point conn->request at the copy just long enough for interface_cookies_strip to act on it, then restore conn->request to req and call header_build into a scratch Filebuf. Working on a copy keeps the live request untouched. The original pointer also has to be restored before anything else reads conn->request. The copy is freed on the way out.

Parsing the output: I skip the request line up to the first CRLF. Then I split on CRLF, skip empty or colon-less pieces (the trailing blank line among them), stop at the end of the text, and trim leading spaces from each value. Building an HTTP_HEADER from each line lets status_header_value keep masking Authorization and the interface cookies. If header_build fails, the table stays empty. The header comment needs to say "written towards a server". The test should check, on the Filtered side, Host, Connection: close, a Cookie with the session masked as "*", and a masked Authorization.